When a control run fails partway, it quietly deletes the folders and files it made, so nothing of the failed run is left to inspect. I want control runs to only ever create new files and folders: never overwrite, never take anything back. Existing files and non-empty output folders should still be refused, and non-finite values still rejected before anything is written. The f32 artifact writer should sit with the other control output writers rather than with the recorded-fixture reader. The control-outputs tests should state this new-files-only contract.

Today every control run carries a `ControlOutputs` object. It records each folder and file it makes through `create_folders`, `create_folder`, `write_new_file`, `write_new_json` and `write_new_f32`. If it is dropped without `keep()`, it removes what it recorded and leaves foreign files and their folders alone. The starters control and `WindowsRun` both thread this object through. They call `keep()` only after the final receipt is written. `write_f32_trace` also takes it as its first argument. So a run that fails on the eighth starter deletes the first seven receipts and pooled vectors. That is the part I want gone. Partial output is the most useful evidence of where a run went wrong. A recursive take-back is also more machinery than a new-files-only writer needs.

I am replacing the class with free functions: `create_output_folders`, `create_output_folder`, `write_new_file`, `write_new_json` and `write_new_f32`. The callers keep their shape and simply drop the object and the `keep()` calls. I considered keeping the class and making `keep()` the default. That would leave a recording type with nothing to do and callers still passing it around, so plain functions are cleaner. The refusal rules stay as they are. Writing over an existing file fails with "File exists (os error 17)" and leaves the old bytes. `create_output_folder` on an existing folder fails the same way. `create_output_folders` accepts an existing path. Creating below a regular file fails with "Not a directory (os error 20)".

Both runs repeat the same opening: create the output folder with parents, check `folder_is_empty`, and fail with "Use a new empty output directory". I am folding that into `open_empty_output_folder(path, message)`, with the message passed in so each caller keeps its own wording. There are edge cases to pin down. A folder created along with its parents must then be empty. An empty folder that already exists is accepted. A non-empty one is refused with the caller's message, and its contents must not be touched.

`write_f32_artifact` currently lives with the recorded-fixture reader and has its test there. It is a control output writer: it checks for non-finite values, then writes a new file. So it moves here, and the fixture file keeps only the checked tensor reader. Its header probably moves under the render tree; I still need to check every include of it. The `WindowsRun` source needs the control-outputs header included directly, since it no longer gets those writers through the removed member. I am also tightening `load_reference_artifacts`. It will open the file first and read its size on the descriptor, so anything that is not a regular file fails the size check before any read.

The tests should cover the following. A file tree built with the free functions shows the expected names and exact bytes. That includes the f32 encoding of 1.5 and -2.0, and of 1.0 and -0.5 for the artifact writer. Existing files and folders are refused with the OS error text and left as they were. `write_f32_artifact` refuses a second write with "File exists (os error 17)" and keeps the first content. It refuses an infinite value with "Nonfinite control output b.f32" and creates no file. The trace writer keeps its checks: an empty span yields a zero-byte file, and an infinite value gives "Nonfinite trace" with no file left. An existing file is refused and keeps "old". The old test's point, that dropping without `keep()` removes things, is dropped because that behavior no longer exists.

Finally, the file's opening comment should say what it now covers: new files only, and nothing taken back.